The trailing comments on the DashStepPlan::Kind enumerators are aligned with an extra space, which does not match the project's formatter output. Other files show the same kind of drift. The file should match the formatter so that future formatting runs produce no unrelated noise in reviews.

In the DashStepPlan struct, the four Kind enumerators (kSolidPlot, kNothing, kSolidLine, kDashes) carry trailing comments that explain each DASHP outcome. Those comments are aligned one column further right than the formatter puts them. The cause is probably hand alignment that was never run through the formatter. The only fix is whitespace: I pull the comments back to the column the formatter chooses. The enumerator names, their order and the comment wording stay exactly as they are, and so does the default `kind = Kind::kNothing`. Nothing about behaviour changes.

I could rewrite the comments or move them above each enumerator. That would mix a content edit into a pure formatting pass, so I leave them alone. Other files in the same pass get the same treatment, such as the switch in Summarize and the array initialisers in the arrow tests. The arc radius header comment is also being reworded there. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.